The per-unit counting turns rows of (unit, id, outcome) into unit runs in two separate places. One is the shared whole-store reader. The other is the counter's own streaming feed, which handles both whole-store and in-range lookups. The two copies can drift apart, and then a count over the whole store could disagree depending on which path ran. There should be one conversion from rows to unit runs. Every path, whether whole store, whole store computed alongside, or units in range looked up in batches, should go through it and give the same counts as today.

Right now `read_whole_units` walks a query ordered by unit, started_at and id. It marks a run as starting a new unit when its key differs from the previous row's, and it collects `UnitRun`s. `Counter::read_units` repeats the same logic in `feed`. It keeps the last key in `Unit::key` and checks `unit.open` instead of a separate flag, then hands each run straight to `step`. `read_units` also has its own whole-store branch that rebuilds the same SQL through `whole_units_sql`. So three things are duplicated: the key comparison, the handling of NULL key and outcome as `kEmpty`, and the green/counted classification. The counter's whole-store result only matches the side-computed `unit_runs` because two copies happen to agree.

I want one small reader object that holds the last key and an "any row yet" flag across calls. Carrying that state across calls matters for the batched in-range lookup. Each batch is a separate statement, but the runs need to come out as one sequence. Keys are sorted and deduplicated before batching, so batches cover disjoint, ascending units. A fresh key at the start of a batch therefore always differs from the previous batch's last key, and the comparison marks it as a new unit correctly. Both callers can then go through this reader. `read_whole_units` passes " IS NOT NULL". The batched path passes an " IN (?, …)" clause built for each batch. The SQL builder takes that clause as a parameter, so the select and order text exist only once.

With that in place, the counter stops streaming into `step` and just collects a `std::vector<UnitRun>` for each column, which `replay` already consumes. The whole-store case then needs no branch inside `read_units`. It can take `unit_runs.get()` when the runs were computed beside, or call `read_all_unit_runs(store_)` otherwise, and replay both lists. `feed` goes away, and so does `Unit::key`, which only `feed` used. I could keep the streaming shape and just share a helper between `feed` and `read_whole_units`. That would still leave two whole-store read paths, though, and replay already exists for exactly this shape of data, so collecting is simpler.

One behaviour I have to check is that the choice now keys on `whole_store_` rather than on `beside`. If `beside` can be true while the range is not the whole store, `unit_runs.get()` would no longer be called in that case. I need to look at how `beside` is set and whether the other side must always be joined. My guess is that it is only set for whole-store counts.

The cost is memory. The in-range path now holds all its units' runs in a vector before replaying instead of stepping as rows arrive. The range's units are bounded by the range, and the whole-store path already materializes everything when computed beside, so this seems acceptable. With an empty key list no query runs and an empty vector is replayed, which should finish without any open unit. The serial filter still applies only to serials, because `kSerialFilter` is passed through unchanged.

For tests, I want a whole-store count that gives the same groups whether the unit runs are computed beside or read inline. I also want an in-range count with `units_per_lookup_` set very small, even one, that matches the same data counted with a large batch. That shows batch boundaries never merge or split units. Cases with NULL IMEIs or serials and with 'no run'/'running' serial outcomes should keep giving the same counts as before.